Tests can only open a context menu by right-clicking the exact middle of a widget, and then must pick an item straight away. Tests need to right-click at any chosen point inside a widget, inspect the menu that opens, and choose an item afterwards. The click should reach the widget the way a real window-system click does, so its handlers run.

Today chooseContextMenuItem calls click(widget, Qt::RightButton), then grabs the popup with openMenu(), walks to the item with walkTo and presses Return. That fixes the click at the widget's middle. It also joins opening and choosing in one call, so a test can't look at the menu's contents or click at a specific spot, such as a given row or cell. I'll send the right click through QTest::mouseClick on the top-level QWindow, mapping the point from widget coordinates through global into window coordinates. That way the widget under the pointer gets the move, the click and the context menu request the window system would produce. If the widget's window has no windowHandle yet (not shown), I return null rather than crash.

I split the work into openContextMenu, which returns the menu from openMenu(), with an overload defaulting to rect().center(), and chooseOpenMenuItem, which picks from QApplication::activePopupWidget(). chooseContextMenuItem then just composes the two. The header needs the new declarations and QPoint. A test should check that a click at an offset point opens the menu the widget under that point would show. It should also check that chooseContextMenuItem still triggers the action.